Snapshots taken before race operations are named only by the race's internal ID, for example "delete-race 42". That means nothing to a user who is looking for the right snapshot to restore. The name should identify the race by its flight name and date. Restoring a race from the archive also changes the clock data, but it takes no snapshot at all, so that step cannot be undone.

In this file, deleteRace and undoProcessing pass std::to_string(raceId) as the subject of takeSnapshot. restoreRace goes straight into allOrNothing, even though it copies Archive rows into Clocks and deletes them from Archive. I plan to call the shared helper masterdata::raceSnapshotSubject, which will live in the masterdata races module. Every race-snapshot site, including archiveRace, the RDT import and masterdata's own deleteRace, should produce the same name. Formatting the subject here, file by file, would let the names drift apart. The helper reads flight and racedate, trims them, and turns a six-character date into dd-mm-yy. It falls back to the plain id when both fields are blank, and to "race <id>" when the race row is missing.

The subject has to be built before the operation runs. That matters most in deleteRace, because once the row is gone only the fallback would be left. For the same reason, restoreRace needs its new snapshot before allOrNothing. The code also needs the races header. Tests should cover the name-and-date form, trimmed names, a missing name or date, a short date passed through unchanged, the all-blank case that gives the id, and a nonexistent id.